When more borders or areas are active at a date than their lists can hold, stepping through the timeline and jumping to that date give different maps. A jump keeps the lowest ids and reports how many it left out. A step silently keeps whichever entries its tokens happen to add first. When an entry later leaves, a step never brings back one it left out earlier. Stepping should keep exactly what a jump keeps. Overfull lists should also be reported only once, not at every step of an animation, so that a damaged atlas cannot flood the user with messages.

Today StepTimeline applies the tokens of one tenth through ApplyToken. AddBorder and AddArea return early once activeBorderCount or activePointCount reaches the upper bound of atlas.activeBorders or atlas.activePoints. That drop is silent and depends on token order. If a tenth lists its borders in descending id order, the step keeps the highest ids, while ComputeBorders and ComputeAreas, used by a jump, keep the lowest and report the rest as left out. A later removal token then frees a slot, but the step has no record of what it dropped, so the lists drift further from what a jump computes.

I could try to make the incremental path correct: sort each tenth's tokens, or refill a freed slot from the entries left out. Both mean rebuilding in the stepper the selection logic the jump already has, and knowing which entries are candidates requires the full history anyway. Once a list is at capacity, the simpler and reliably consistent choice is to evaluate the lists exactly as a jump does. Overflow is a sign of a damaged or oversized atlas, so losing incremental redraw in that case costs little.

The plan has four parts. AddBorder and AddArea set a file-level listFull flag when they refuse an entry, and StepTimeline clears it at the start of each step. I move the slot lookup and token application into a helper so StepTimeline can test the outcome afterwards. The step falls back to a jump if the flag is set, or if engine.bordersLeftOut or engine.areasLeftOut is still positive from the last computation. That second condition covers removals that should let a left-out entry back in. The fallback recomputes the two lists through a ComputeActiveLists entry point in the state code, drops dirty marks, renders the whole map, refreshes the canvas, shows the date and returns before the composed-map checks. The other tokens of the tenth have already been applied by then, so only the two lists need recomputing.

Reporting also has to change. ReportLeftOut would otherwise fire on every overfull step once steps run the jump computation. It becomes a NoteLeftOut that stores the count in the new engine fields and speaks only when the count turns positive from zero. Those same fields then tell the stepper when the lists are back under capacity, and when that happens stepping returns to the incremental path. The engine state needs the two counters.

A test should cover both lists separately, since each has its own capacity. The test would make a tenth add more entries than fit, in descending id order, and make the next tenth remove id 1. After the first step, the last kept id should match the capacity, exactly one message should name the overflow, and a ComputeMapState at the same date should give identical lists. After stepping on, the first entry should be 2, the lists should again match a jump, and no second message should appear. The old test that expected full lists to stay unchanged after a step no longer describes the behaviour and goes.